When the LJT search proves a sequent already known to be provable, a choice among many L_Imp_Imp implications (E -> F) -> B tries each alternative in turn. For each one it asks the decision procedure, probes, and searches. With dozens or hundreds of such implications, most alternatives fail, and each failure costs a full question. Alternatives that a countermodel found earlier already refutes should be passed over without that cost, so that large formulas prove faster. Small choices should not get slower.

Today `choose` sets up the alternative stage and `next_alternative` walks `f.candidate` over the ImpImp antecedents of `gamma_`. For each one it builds the sides and goes on to a probe and a question, even when a world already known would show at once that this alternative's first premise fails. The countermodels the procedure finds for one failed alternative are thrown away, but their worlds often refute the others too. So I want a per-choice filter. It applies only when `f.known` holds and `gamma_.count(LeftRule::ImpImp)` reaches `kLjtChoiceFilterLeast`, because below that the filter's pass over the antecedents costs more than it saves.

I keep the filtered alternatives on one search-wide stack, `alternatives_`, with each frame recording `filter_at`, and nested choices push on top. `finish` then truncates back to `filter_at`, and `prove` clears the stack. `open` sets `filter_at` to `kNoFilter` so that unfiltered frames never truncate. Inside `next_alternative` I skip a marked candidate without a question. I do this only when `alternatives_left > 1`, so a sound but overeager mark can never leave the choice with nothing to try, and only when `!exhausted_`. A skip still decrements `alternatives_left`.

The filling itself, `filtered_out`, is done lazily at the first candidate, and `ask_alternative` feeds each new countermodel back into the marks. That needs the frame fields and the header declarations. A test should check that proofs and their results are unchanged for choices just below and at the threshold. It should also check that nested filtered choices leave `alternatives_` balanced, and that the last remaining alternative is never skipped.